The Statistics tab shows only the mean and standard deviation of the clock error. It says nothing about how fast the clock drifts or how certain that rate is. A run is also lost when the window closes. I want three things. First, a fitted drift per day with its 95 % interval, the same rate in ppm, and the residual spread. Second, a note when the fit is less certain than the adjustment the user plans. Third, a File menu item, "Resume Last Run", that restores the last run.

The controls struct holds the tab widgets as bare pointers. In its Statistics group it has MeanDis, STDDis and CalculateStatsBtn. In its Calibration group it has a spin box for "Adjustment Per Day" and the status line. The File menu holds only SaveSamplesAs1 and Exit1. The window side will gain a least-squares drift fit and a run journal. For both to be visible, this struct needs three new display fields: FittedDriftDis, FittedPpmDis and ResidualSDDis. It also needs a word-wrapped FitNoteDis label under the adjustment and a ResumeLastRun1 action. I am keeping them as plain members beside the ones already there, so the layout builder can fill them and the tests can reach them through ui(), as they do now.

The drift-with-interval text is wider than a row's field, so in the builder it should span the full row under its caption. The two short figures sit in rows the way Mean and STD do. The new action goes first in the File menu. The existing menu-order test needs updating to expect "&Resume Last Run" before "Save &Samples As..." and "&Exit", and to check that each action pointer is at its index. The handler wiring and journal creation in FormCreate also need adding.